The feedback countdowns for the message, the face and the short-circuit picture in the wiring exercises are counted in ticks of each window's timer. The configured delays therefore only mean a duration if every window's timer runs at the same rate. Each window also marks a countdown that must never run out in its own way: 111, a named constant, or -1. These markers can collide with real delays. Delays should be stated in milliseconds, and every window should count them down the same way, with one clear meaning for "held".

Right now `StyleRetours` stores its delays as `int16_t` tick counts: 3 and 4 for a refusal, 1, 3 and 4 for a short circuit, 12 and 4 for "already done", and 12 for the live-terminal message. `CablageBornes` keeps `DelaiMessage`, `DelaiVisage` and `DelaiBandeau` as tick counts too. Every window's timer handler decrements these by hand, and each has its own rules. `Ex4_CabDepVV` treats 111 as "message held", blinks once when the face reaches 0 and then parks it at -1. `Ex6_TelRup2` uses `kDelaiTenu` and repaints the neutral face on every tick once the count is at 0. `Ex2_SimAll` compares with `< 1`, skips the message at 111, and only hides it past step 6. Because the unit is "one tick of whatever timer this is", the same style value can last different times in different windows.

I'll move everything to milliseconds, held in a plain `int` in the style, the type its pauses such as `refusPauseMs` already use. The live countdowns become `std::optional<int>`, with an empty value meaning held. Empty cannot collide with any real duration, unlike 111 or -1, and the style already uses an empty optional for "this refusal sets no delay". A single static helper will take the countdown and the timer's `Interval()`. It subtracts without going below 0 and reports whether the countdown has run out. It keeps reporting that on every later tick, which matches the repeated hide or repaint in Ex6 and Ex2. Ex4 gets its one-shot blink, and its message hidden only once, by setting the countdown to held after acting. Ex2 keeps its step condition. Every setter in `FilRefuse`, `CourtCircuit`, `AlerteTerreNeutre`, `VisageInquiet`, `BorneSousTension`, `DejaFait` and `DangerSousTension`, plus the Ex4 and Ex6 overrides, gets converted at 1000 ms per old tick. That factor assumes the timers tick about once a second, which I still need to check against each window's interval.

Tests should pin down four things. A countdown reaches 0 and never goes negative. It reports run out at 0 and on every tick after, until it is set again. A held countdown never reports run out. The old timing is kept: how many ticks pass before the first time it reports run out should match the old decrement-then-act order as closely as possible.